Typing in the library search stalls the interface when the visible track order is large. Each keystroke stores that order (100,000 ids in our benchmark) in the run's settings, converting the whole list every time. A second later, the coalesced file write serializes and replaces the whole file on the main thread. Both costs land on the UI thread. I want a burst of keystrokes to cost the main thread almost nothing. A large value should be converted once per write, and the file written off the main thread. Reads must still see the latest value at once, and sync() and quitting must still leave a complete file.

Today `RunSettings` holds back QSettings' own deferred write and restarts a single-shot timer on every `changed()`. When the timer fires, `write()` stops the timer and, if dirty, bumps `m_writes` and calls the `standIn` hook if one is set; otherwise it calls `sync()`. That `sync()` runs on the main thread, as do `UserDefaults::sync()` and the destructor. So the whole file is serialized where the UI lives. On top of that, every `set()` builds a full QVariant, so a value that changes per keystroke is converted twenty times in a burst of twenty, though only the last conversion is ever written.

I'll address the two costs separately. For conversion, I'll add `setLater(key, make)`, which stores a producer in a `later` hash on the run's settings and marks the object dirty. The value is made only when someone reads the key or a write happens. `contains()` and `value()` first call a private `resolve(key)`, which materializes just that key, so readers still see the newest value at once. The typed getters probably go through `value()`, but that needs a check. `resolveAll()` runs at the top of every write. A plain `set()`, `remove()`, or `clear()` has to drop any pending producer for the same key, or an old lambda would overwrite the newer value at the next write. On a handle to another file (`m_own`), `setLater` just calls `set(key, make())`, since those objects have no deferred machinery.

For the write itself, I can't call `this->sync()` from a pool thread. QSettings is reentrant, not thread-safe, so one object must stay on one thread. But QSettings objects on the same file share their pending changes. So a fresh `QSettings(fileName(), IniFormat)` built inside `QtConcurrent::run` and synced there writes what the main object holds. Only the timer path goes to the background, via `write(true)`. `UserDefaults::sync()`, the quit and the destructor use `write(false)` and write on the calling thread. I considered copying the data out and writing it by hand, but that duplicates QSettings' atomic-replace logic for no gain.

Ordering is the delicate part. Every `write()` first waits on `m_background`, so an immediate write never overlaps a running one, and a later timer write doesn't start a second job concurrently. I also take the dirty flag with `std::exchange` before dispatching. Then a change that arrives while the job runs sets it again and schedules another write instead of being lost. `m_writes` counts dispatches, not completions. The `standIn` hook keeps priority over the background path, so tests that replace the write still work. `resolve()` skips the string conversion when `later` is empty, to keep ordinary reads cheap.

Beyond this file, the header needs `setLater` and `resolve` declared, and its opening comment should now say the coalesced write runs on a pool thread started by the timer. The caller that stores the track order, probably `saveViewState()`, still has to switch to `setLater`. The burst benchmark should measure main-thread CPU time, not wall time, because the timer wait is idle. It should wait for `fileWrites()` to change, then call `sync()` to join the job before the next burst.

Tests should pin down several things. A `setLater` value is visible through `value()` and `contains()` before any write. A later `set` or `remove` beats a pending producer, and `clear()` drops producers. `sync()` puts a lazily made value into the file. A burst produces exactly one counted write. After `sync()` or destruction, the file on disk holds the last values even if a background write was in flight. On another file's handle, `setLater` stores the value immediately.